The 3D ground editor names "Liberation Sans" as its font, with a comment calling it Arial's metrics. So does every other window that sets a face. The windows should name the face they were designed for, Arial, and let the platform's font substitution decide what draws it.

The editor also spells out the same steps several times. Clearing and resizing repeat one confirm-and-rebuild sequence. Inserting a cut, removing a cut and removing a row repeat one commit-count-apply sequence. That should exist once, with every command behaving exactly as it does now.

The font is the simpler half. kFont is "Liberation Sans" only because that is the face that actually draws text here. The intent, as the comment says, is Arial. The platform's font substitution maps Arial to Liberation Sans. Because of that, the window can keep the name it was designed around while the drawn face stays the same. A test in the controls suite should pin that down. It should check that a control keeps the family it was given, that QFontInfo reports Liberation Sans as the face that draws Arial, and that bold and size survive the substitution. The other windows that hard-code "Liberation Sans" in SetFont calls change the same way, so the codebase names one face consistently.

In this editor, ClearGrid and ResizeGrid are the same body with two differences: the question put to the user and the GroundEvent passed to Apply at the end. Clearing uses Cleared; resizing uses DataChanged. Both ask the question and bail out unless the answer is vbYes. Both then set the init button to "Wait" and close any open editor in rules_. They clamp the X and Y counts from the text boxes, set the counts, and rebuild grdGround with SetupGroundGrid. Then both restore the button caption. The only other difference is that ResizeGrid reports whether it went ahead and ClearGrid returns nothing.

I'll fold the shared body into one member, RebuildGrid, that takes the question and the event. It returns the bool, which ResizeGrid passes on and ClearGrid ignores. The message texts must stay word for word, since tests that script message boxes probably match on them. Each event must also stay with its caller: Cleared for clearing, DataChanged for resizing.

InsertCut, RemoveCut and RemoveRow share a shape too. Each commits the open edit and reads GridCounts, returning if there are none. Each then calls a grid helper that yields one new count. If that count is unchanged, the command stops. Otherwise it calls SetCounts and Apply(DataChanged). The difference is which count moves: the cut commands change numY, while RemoveRow changes numX.

A shared ChangeShape taking a callable that maps (numX, numY) to the counts afterwards covers all three. The callable returns the whole pair, and ChangeShape compares it with the pair from GridCounts. That comparison probably works directly because GridCounts yields an optional pair of ints, which is worth confirming. Comparing both members instead of one is equivalent here. Each lambda passes the untouched count straight through, so only the helper's result can differ.

The cut lambdas must still compute SelectedCut from grdGround->Row() after CommitOpenEdit has run. Inside the lambda that ordering holds. InsertCut keeps its after ? k : k - 1 index. I'm using std::function rather than a template so the declaration can sit in the header with the other private members. The header also needs <utility> for std::pair.

For the editor, the behaviour a test should hold is this:
- Declining either prompt leaves the grid and counts untouched.
- Accepting a clear applies Cleared, and accepting a resize applies DataChanged.
- A cut or row command whose helper reports no change in count neither sets counts nor applies an event.